A key's pattern can make the matcher do a great deal of backtracking work over one call. Today the only bound is the engine's match limit, which applies to each start position separately, so the total work for a call can keep growing with the text and with the number of matches. Each key should have a step budget for the call, so that a runaway pattern ends in a clean error instead of eating time, with no change to any match. Separately, a class range out of order both ways, such as "[b-a]", should be refused as the platform refuses it, not quietly read as empty.

Right now `to_pcre2` walks the parsed tree and writes a plain PCRE2 pattern. `Regex::search` sets a match limit through `context_for` that scales with the remaining bytes, but that limit covers one `pcre2_match` call. `replace_all` searches again after every match, and each search tries many start positions, so nothing bounds the sum. I want something I can count across searches and charge against a `StepBudget` that the caller owns.

PCRE2 callouts do this. A bare "(?C)" in the compiled pattern calls a function set on the match context, and a negative return ends the search with that code. So `context_for` takes the budget, installs a function that spends one step and returns `PCRE2_ERROR_CALLOUT` once the budget runs out, and installs none when the budget is null. The match limit itself is no good as the shared count. It resets on each call, and JIT and the interpreter count their steps differently. A callout fires at the counting points in both matchers, though the two may still reach them a different number of times.

The real question is where the counting points go. Work grows without bound only when matching goes back to try another way. So I put one right after each '|' (every alternative past the first) and one right after any repeat whose count can vary, meaning an unbounded repeat or one with max different from min. That placement covers a repeat giving back an iteration or taking another, and it also covers lazy repeats, because the point follows the '?'. Between two points the matcher makes at most one pass over the items, and a repeated single character just scans its run. An exact count such as {3} needs no point. A literal trie needs none either, since at most one of its branches can match. Users cannot smuggle in their own callouts, because the grammar has no syntax for them. The `counting` flag threads through `emit` and `emit_group`. `to_pcre2` takes it with a default of false, so other callers keep the plain translation, and `Regex` passes true.

Other code has to follow. The code size bound in the regex file must allow for the callout's units per alternation child and per repeat, or the size check would understate patterns. `search` and `replace_all` gain an optional budget, and the differential fuzzer gives each matcher a budget of its own.

While I am in the class parser I also fix the range check. Today any range goes to `tables().range`, which takes the bytes whose lower-case form lies between the bounds' lower-case forms. That gives "[A-z]" as the letters, "[a-Z]" as "[a-z]" and "[Z-a]" as empty, which is how the platform's case-insensitive facility reads them. But the platform refuses a range that is out of order both as written and once lower-cased, and we currently accept it as empty. I record where the low atom starts and fail with "range out of order in character class" at that position when `low.byte > high.byte` and the lower-cased bytes are also out of order. Ranges that are out of order only one way stay accepted, and the comment on `range` needs to say so.

Tests should pin down several things. "[b-a]" fails, with the position of the "b". "[a-Z]" and "[Z-a]" still parse to the same sets. Without counting, `to_pcre2` output is unchanged. With counting, "(?C)" appears after the bars and after varying and lazy repeats, but not in tries or exact counts. Matches and groups are identical with and without counting points, and a small budget on a pattern that backtracks heavily makes `search` throw `RegexError`.